When a log is over 4 MB the viewer shows only its end and must drop the partial line at the start of that end. The test for this only covers a 4-byte fragment of a short line, so a viewer that drops too little of a long cut line would still pass. The test should prove that a much longer fragment is dropped in full.

Today the "over 4 MB" case builds its older content from a 10-byte "\"Logoff\"\r\n" line repeated 630,000 times. It expects the text shown to be older.left(4194290) followed by the "\"Reboot\"\r\n" line, and the comment says the first 4 bytes of the last 4 MB end a cut line. Two things weaken this. The fragment is only 4 bytes, so a viewer that skips just a few bytes, or looks for the line end only close to the cut, would still match. And every line is the same 10 bytes, so taking the expected text with left() reads as if it came from the start of the file, which is not what is being shown.

I want lines of 1,000 bytes: 998 'x' bytes and CRLF, repeated 5,000 times for 5 MB. Of the last 4 MB, the Reboot line takes 10 bytes and 4,194,000 bytes are whole older lines, which leaves 294 bytes of cut line to drop. That fragment is all 'x' up to its closing CRLF, so only code that finds the real line end passes. Using older.right(4194000) makes it plain that the shown text is the file's tail. The comment has to change to say 294 bytes, and the final true flag stays, so a note is still expected. If the viewer code assumes short lines when it looks for the first line break, that code probably needs a look too.